After a call, what the library reports cannot always be read back. When memory runs short, kdra_last_error() can come back empty after a failure. kdra_result_json() can come back empty after a success that was written straight into the caller's buffer. If the error JSON cannot be built, the caller's buffer keeps whatever it held before. Successful answers are also not masked for the account's key the way error messages are.

Every call should leave a truthful outcome: a readable error or result, and a buffer that holds the answer, the error JSON, or nothing.

Today `finish` handles both outcomes in one body. On failure it scrubs `msg`, builds `{"error":...}` in a heap buffer, and copies it into `out` only if that build succeeded. If the build failed, `out` is left untouched, so the caller may read stale bytes as this call's answer. It then calls `kdra_publish`, which strdup's the error. That copy can fail too, and the thread's error slot is then silently empty. On success, an answer written in place (detected by `result->str == out`) goes through `kdra_publish_n`. There a failed realloc frees the old block and leaves the result slot empty while the call still returns `KDRA_OK`. The answer is never passed through the key scrubber, although the message is.

The results module is being reworked so that publishing cannot fail. The error lives in a fixed array of `kdra_error_cap` bytes, and a success hands over its malloc'd text. Only the in-place case still needs memory, and `kdra_publish_success_copy` now reports that with a bool instead of hiding it. So `finish` has to act on that: a copy that cannot be made becomes a no-memory failure rather than a success nobody can read back. I'll tie `frame_msg_cap` to `kdra_error_cap` so a frame message always fits the error storage without being cut.

For failures I want an error JSON that needs no memory in the common case. If the scrubbed message is printable ASCII without quote or backslash, `{"error":"<msg>"}` can be written straight into `out`. A plain `char` may be signed, but the `< 0x20` test still catches high bytes in that case. Only other messages need the JSON string writer. If that allocation fails, I switch the call to `kdra_no_memory`'s code and message, which should be plain, and deliver that instead. The caller then always gets some error JSON, or an empty buffer when it does not fit. I'll split this into `fail`, `deliver` and `deliver_plain`, so every exit writes `out` the same way.

On success, an empty answer used to be published as a literal `"{}"`. Now I append `"{}"` to the result so that one owned path handles it. That append can fail, and then the call fails with no memory. I'll run `kdra_scrub_json` over the answer with the key before it is published or copied. For in-place answers I'd rather rely on an explicit `result->borrowed` flag than compare pointers, and reset `*result` afterwards so the caller's buffer is never freed. For owned answers the released text becomes the thread's copy. If `out` is too small, the caller gets an empty buffer and `KDRA_E_BUFFER`, while the result stays readable from `kdra_result_json()` and the last error says the buffer was too small.

Callers that set `borrowed` need a look, since whatever used to write into `out` must now mark its buffer that way. Any other users of the removed publish functions must move to the new ones. I also want to confirm that `kdra_scrub_json` keeps the length unchanged, or at least does not grow it, because I read `result->len` after scrubbing.

Tests should cover these cases:
- A failure under forced allocation failure still leaves a non-empty `kdra_last_error()` and either valid error JSON or an empty `out`.
- A non-plain message whose JSON build fails turns into the no-memory outcome.
- An in-place success whose copy fails reports failure rather than `KDRA_OK`.
- An empty answer reads back as `{}`.
- A too-small buffer gives `KDRA_E_BUFFER`, an empty `out`, and a result still readable.
- An answer containing the key comes back masked.
- A message exactly at the cap boundary, to check `deliver_plain`'s fit test.